The list of search results in the search panel has no context menu for copying. In the table grid and the navigation tree, the keyboard (the Menu key or Shift+F10) or a right click opens a copy menu. In the results list nothing happens. Users who find an entry through search should be able to copy its code (for example "10.7") or the text of the matched cell straight from the result list, without first going to the grid. This keeps search consistent with the other views and keeps keyboard-only use workable.

The copy-menu tests are data-driven. Each row names a target widget ("grid" or "tree"), a key (Menu, Shift+F10, or 0 for a right click), the menu caption to choose, and the text expected on the clipboard afterwards. The search results list is not one of the targets. So I plan to give the results list a context menu with at least two actions: "Kopiuj kod", which copies the result's code, and "Kopiuj komórkę", which copies the matched cell's text. It should answer to the Menu key and to Shift+F10 the same way the tree does. I would rather reuse whatever builds the grid and tree copy menus than write a separate one-off menu, so the captions and clipboard behaviour stay the same everywhere. That helper still needs a look to see whether it can take a result item as its source.

For the test I add two rows under a new "results" target. Getting the panel into the right state needs a few steps. First, open search with Ctrl+Shift+F on the form. Then type "wolowe" into the input found by the object name WexalSearchInputEdit. Searching is probably asynchronous, so the test waits on a QSignalSpy for SearchPanelController::answered, with a 5000 ms limit, and only then checks that the list named WexalSearchResultList has exactly one row. The test depends on those object names, so the panel has to set them. This also checks that the unaccented query "wolowe" finds "Mięso wołowe i cielęce świeże".

The first row presses the Menu key and expects the code "10.7". The second presses Shift+F10 and expects the full cell text. Together they pin down both copy actions and both ways of opening the menu from the keyboard. The menu must act on the current index of the list. If nothing is current, the menu should probably not open at all, rather than copy an empty string.